The test suites for the modal windows duplicate each other. The save prompt test and the modal-windows test each carry their own copy of the "wait until the window is up and active, act on it, and force it closed after five seconds if nobody answered" helper. Close-box, Escape and centring checks are repeated across the save prompt, About and detail-window tests. Each behaviour shared by all modal windows should be tested in one place, with one shared helper for driving a window while it is shown modally. Then a fix or a change in timing only has to be made once.

Today the `run` method in the save prompt test and `TestModalWindows::open` each queue a zero-delay timer. That timer checks the window is visible, activates it, waits with QTRY_COMPARE until `QApplication::activeWindow()` is the window so keys reach its focus, then runs the caller's action. A second timer, at 5000 ms, calls `done(-1)` if the window is still visible, so a failing test cannot hang. The two copies are the same apart from the variable name, the lambda captures and one word in a comment. On top of that, the save prompt file has `closeBoxCancels`, `escapeDoesNotAnswer` and `centredOnTheMainWindow`, and the About test covers the close box and Escape. All of these are things the modal-windows test already checks for every window through its data-driven rows.

I'll move the timer pair into the shared support header next to `closeNextModal`, as `actInNextModal(QDialog*, std::function<void()>)`. Taking a plain `QDialog*` and a no-argument callable keeps it usable for both `TForm2` and `toolkit::ModalForm`. Each caller captures its own typed pointer. The header then needs `<QDialog>`, and the two test files can drop `<QTimer>`. The QVERIFY inside the lambda stays as it is. It only aborts that lambda, but the 5 s fallback still ends the modal loop, so the result comes back as -1 and the test's comparison fails.

After that I remove the duplicates. The save prompt keeps layout, answers, and the check that it opens on Oui with its focus frame. Its close-box, Escape and centring tests go, and the class comment points to tst_modalwindows. The About test loses its "close box" row and `escapeLeavesItOpen`. Its `closes` keeps only click and Enter, so the else-branch becomes the Enter key. The detail-window suite's `centredOverTheMainWindowWhereverItMoved` also goes, because the modal-windows test covers it.

In the modal-windows test, the `addWindows` helper no longer pays for itself. The close-box data can loop inline over the three names. The centring data becomes explicit rows. The save prompt and About each keep the (40, 30) position the old save prompt test used. The detail window keeps its three positions: left, right, and partly off the screen. I'm not multiplying every position across every window, so that case stays tied to the window that had it. I should confirm that the Escape and close-box rows in tst_modalwindows still expect the same results the deleted tests did: 2 for the close box, and the window still open after Escape. I also need to check that no other suite still has its own copy of the timer pair.